When a band head dies in the field, the roster fix-up also moves retainers who belong to some other patron. It sends them off with the groupless men or the band. A retainer should stay stationed at his patron's home castle whichever side he fights on, and the fallen head's own released retainers should still be moved.

In GroupHead_Death_Apply, the loop over the clan's men skips anyone who has a home castle, unless the headLeavesHome case applies. Everyone else gets a new station. A man of a band that has a home castle goes there. Otherwise he goes where a groupless man of the clan goes. That loop never looks at b.yorioya. So a retainer who marched with his patron gets pulled off his patron's home castle just because someone else died. This happens even when the retainer is a member of the band, or is named its heir.

The fix is to skip any man whose yorioya is still a valid busho, and to do it before the band or clan destination logic runs. The fallen head's own retainers were already released earlier in the function, so their yorioya is no longer valid and they still get moved. I'll probably check that the release really clears yorioya. The test should cover retainers on both clans, with the retainer as heir and as a plain band man. It should check that they stay at the patron's castle while the band's other man goes to the main castle, and that Busho_Yoriki_Check and Roster_Violations stay clean.